Switching to the unit layer leaves the Select mode enabled or greyed exactly as the previous layer had it. After the symbol layer, Select stays greyed on the unit layer. A fresh window on the unit layer offers Select. Every layer should offer the same modes no matter which layer came before.

In EditModes::offer_modes, the default branch always enables draw and remove_items. Select is handled in three cases: the symbol layer greys it, any layer other than unit enables it, and the unit layer does not touch it. So the unit layer keeps whatever state Select already had. Coming from the symbol layer, Select stays greyed. Coming from the tile layer, it is enabled; coming from the text layer, which greys Select, it stays greyed. The result depends on history, not on the layer. The simplest fix is to set Select outright on every layer in this branch: enabled unless the layer is symbol. That is a single enable_mode call with a boolean. I don't want to add a special unit case, because an explicit rule per layer is exactly what stops state leaking between layers.

The existing test asserts the old behaviour and needs updating. After symbol, unit must now show Select enabled. After text, unit must also show Select enabled. After tile, the result stays the same.